The source tree's header folders (data, exercises, platform, results and so on) mix UI windows with file and model logic. Some NameLists entry points still carry French names like EnregistrerEleves. Locating and reusing code is harder than it should be. This benchmark must keep building against the reorganised core/ui layout and the English names.

This benchmark seeds a work folder before it measures the review window. For each pupil it appends 200 formatted trial lines through TrialLog::file, and then it calls NameLists::EnregistrerEleves for "CM1". Its includes point at data/, exercises/, platform/ and results/, which no longer match how the project is split. NameLists is becoming a core/pupils module. The trial log and the confusion model move under core/results. SystemServices moves to core/platform. WordsToReviewWindow stays a UI piece under ui/results. Per-pupil file paths are now gathered in DataFiles, so I take the trial log path from DataFiles::trialLogFile rather than from TrialLog itself. That also means including core/store/DataFiles.h. Other benches probably need the same edits: they call DataFiles::resultsFile and rewriteClasses.

I could keep old forwarding headers or French aliases, but that would leave two names for the same thing. Renaming every caller directly is cleaner. The call signatures stay the same: a class name plus a QStringList. So the written data and the timings should not change. The real check is that the bench builds and still finds a populated CM1 class with its trial logs.